When the window manager tries to maximise the main window, the window is put back to its frame, but the screen-high moment can still be remembered as the comments box's expanded height. That spoils the next expand. A maximise attempt should leave the remembered expanded height unchanged.

The noMaximising test already checks that a showMaximized request does not stick. The window state, the _NET_WM_STATE_MAXIMIZED_VERT hint, the frame and the FormWidth width all return to what they were. What it does not check is the expanded height the window remembers for the comments. The resize handling probably records every new height as the expanded height. A maximise that is briefly honoured before being undone would then store a screen-high value. So the window has to tell such a passing resize apart from a deliberate user resize.

In the header I am adding expandedBeforeResize_ and a QElapsedTimer, lastResize_. With these, a resize that is quickly followed by a snap-back can restore the earlier value instead of keeping the transient one. The exact handling in the resize code still needs a look. In the test I read expandedHeight() before the maximise attempt and compare it after Settle(800) and the frame check. That pins down that the screen-high moment does not remain the comments' height.